The clear-data dialog deletes saved documents between two dates by writing its own SQL against the document tables and reaching through the global data module. That rule of which tables go, in what order, and inside one transaction belongs with the document code rather than a form. The dialog should only ask for the dates and confirm, and it should work on a data module it is given.

Today TFormqcsj::BitBtn1Click reads the two dates, then inside InTransaction on DemoDM->democnn it removes the saved trace codes for the range and runs two deletes on DemoDM->qdel, first x_djmxb and then x_djhzb, both bounded inclusively by drq >= :rq0 and drq <= :rq1. Keeping lines and headers in one transaction is the real invariant: a header must never outlive its lines. Because the form spells this out itself, it has to include statements.h, transaction.h and tracecodes.h and depend on the DemoDM global. Other pages are moving their SQL into document-level helpers and taking a TDemoDM& in their constructors, so this form is the odd one out.

I plan to move the whole body, with the same order, same inclusive bounds and same transaction, into a NoteArchive method, ClearBetween(from, to), that uses the archive's own data module. The form then takes TDemoDM& in its constructor, stores it as m_dm, and calls NoteArchive(m_dm).ClearBetween. Its header and every place that constructs TFormqcsj need the new argument. A test should check that documents dated exactly on either boundary are removed, that documents outside the range stay, and that a failure in any step rolls back all three removals.